When I open a network port to a server, the open blocks the main window. That covers the connect, the server's hello and sending the settings. A slow or unresponsive server freezes the whole UI, and I have no way to give up. The port button should stop an open that is still under way. The window should stay responsive while the open waits, and the settings should be locked until the attempt ends.

Right now TogglePort calls m_session->Open() directly on the window's thread. For a serial port that is quick. A network server, though, can wait a long time to connect and answer, and the window is stuck for all of it. The session is gaining split halves: BeginOpen, OpenDevice, Opened, plus StopOpening and OpenMayWait. With those I can run only OpenDevice on a thread of its own and keep the bookkeeping on the window's thread. I store that thread as a std::thread m_opening on the form. OpeningPort() reports whether it is joinable, so TogglePort can check it first and turn the button into a stop. m_openingStopped keeps a second press from stopping twice.

The result comes back through a queued call into FinishOpening with an optional ECom. There I join the thread and then report the failure or mark the port opened. I move the warning text into ShowOpenFailure so both paths share it. The awkward case is a stop that loses the race: the open succeeds after the user pressed stop. The stop should win, so I close the port. If that close throws, I show the port as open, as a failed Close Port would. A test should pin down stop-before-success, a failure passed back from the thread, and that the settings combos are re-enabled. I also need to check what happens if the form is destroyed while the thread is still running.